Text in a text field can run past the field's right edge when it is longer than the field is wide. It should stay inside the field. While the field is focused and the user is typing, the end with the caret should stay visible. When the field is not focused, the start should show and the rest should be cut off with an ellipsis.

Today `text_field_ex` draws `display_text(text, password)` at full length from `tx`, with no width limit, so long names or seeds spill past the field. The header already has `wrap` helpers built on a width-measuring callback. I'll add elision helpers in the same style: one keeps the head and appends "…", and one keeps the tail and puts "…" in front. Both take a `width_of` function so tests can use a fake fixed-width metric instead of real fonts. The field then uses its inner width, `r.w - 28`, with the tail form while focused and the head form otherwise.

The cuts have to fall on whole UTF-8 characters, so I'll build the list of character start offsets and binary-search over it. This works because width grows with length. Edge cases:
- Text that fits, including empty text, comes back unchanged.
- When even "…" alone does not fit, the result is empty.
- A head cut drops trailing spaces before the ellipsis.

Tests should pin down a multibyte case ("ééééé" at 30 giving "éé…" and "…éé"), the exact-fit boundary, and the cases where nothing fits.